The panel's poll state tracks the last announced ticket in four separate fields: an optional id, an "announced at least once" flag, the ticket text and the date added. These fields have to be assigned together and kept consistent by hand, and it is easy for one to drift from the others. The state should instead remember the last announced ticket as a single value. The public accessors and the announcement behaviour must stay exactly as they are.

Right now carregarSenhas ends by setting anunciou_, ultimaSenhaId_, ultimoTexto_ and ultimaDataAdicao_ one after another. The gate in front of the chime is "!anunciou_ || novaSenha(primeira)". novaSenha compares ids when either side has one. When neither has an id, it falls back to comparing the text and dataAdicao. So the flag and the three copies together describe one thing: the first ticket of the last announcement. Keeping them as an optional Senha makes that explicit. "Never announced" becomes an empty optional instead of a separate bool, which also lets me drop the QDateTime include from the header.

The accessors can then be derived from it. ultimaSenhaId() returns the stored ticket's senhaPainelId, or nullopt if nothing is stored. anunciou() returns has_value(). The first-time case moves into novaSenha, which returns true while nothing is stored, so the caller only checks novaSenha. The log line and the anunciada signal read the id from primeira directly.

A test should pin three cases. The first poll always announces, even for an id-less ticket. Two id-less tickets that differ only in dataAdicao both chime. A repeated ticket with the same id stays silent.